The Y-factor results test still builds the old `Meter` from `sheet/Meter.h` and reaches straight into its members for measurement state, such as the zero reading and the limits flag. The instrument code is being reorganised so that sheet, session state and platform services are separate pieces. This test has to follow that split while keeping every check it makes today: the worked example in each unit and locale, the empty and failed cases, the resets, the limits toggle with its menu check mark, and the clearing of the zero reading.

Today the test creates a `Meter` from an empty `Platform`, runs `Form_Load`, and drives everything through the one object. It passes the whole meter to `ResultsCalc`, sets and reads `ZeroMeas.Ms` and `LimitsEnabled` as fields on the meter, and compares the limits menu's check mark against that flag. That layout is going away. The meter becomes an `Instrument` built from `Services`, mutable measurement state lives behind `session()`, and the neighbouring tests (settings, field rules, sequence) are already being moved to `instrument/` headers and `session()` access. If this test is left alone it will not compile against the new layout.

The change is mechanical, but I want it to stay faithful. `ResultsCalc` now takes the sheet rather than the whole object, so both calls receive `m.sheet()`: the early one that clears stale results and the one after the zero reading is set. Every read and write of `ZeroMeas.Ms` and `LimitsEnabled` goes through `m.session()`. I could add forwarding accessors on `Instrument` to keep the old spelling, but that would hide the split the refactor is there to create, and the other tests already use `session()`. `Form_Load`, `click` and `doubleClick` stay on the instrument, since they are behaviour rather than state. I should still check that `calc/Results.h` declares the sheet-taking signature.

The assertions stay as they are. `LimitsEnabled` flips only for `ToggleLimits`, the menu check mark matches the session's flag, and for every action except `Calculate` the three noise fields end empty and `ZeroMeas.Ms` returns to 0.0. The German-locale rows still set the default locale before the instrument is built, so the default texts from `Form_Load` come out in German as before.